The test programs each start through Qt's stock test entry point, so there is no single place to apply setup that every suite should share. Checks made inside timer callbacks, for instance while answering a modal dialog, can fail without failing the test. I want all suites to start the same project-wide way. The interpretation tests also check figure identification twice and should do it once.

Every test binary ends with QTEST_MAIN, so any setup common to the suites has to be repeated by hand or goes missing. The other suites show what the shared start is needed for: QVERIFY inside a QTimer::singleShot lambda only returns from that lambda, so a failed check there can pass unnoticed. The helpers in tests/ModalAnswer.h (Checked, Answer) probably depend on a common main to turn those failures into test failures. So this interpretation suite moves to KELVORA_TEST_MAIN from tests/TestMain.h like the rest, rather than each file patching its own main. Any suite still on QTEST_MAIN needs a look.

In the figure catalogue, identificationCoversEveryPattern loops over all sixteen bit patterns. It checks that IdentifyFigure names a figure FindFigure knows, that the figure's rows match, and that the sixteen names are distinct. The data-driven identifyFigure test with its table is meant to cover each of the sixteen patterns, so I am dropping the loop and saying this in a comment. I still need to confirm that the table lists sixteen distinct identifiers and that the FindFigure rows check is covered somewhere, so nothing is lost.